The laboratory has no way to run the walls' experiments itself. A caller cannot hold each wall at its own temperature, drive the right wall to a new position at a chosen speed, or make the right wall a piston under an outside pressure. Nor does the laboratory report how the temperature varies across the box while the walls are active. These calls should exist on the laboratory, each logged as an event that restarts the averages. The desktop window, the rules layer and the Python engine could then share them instead of each doing the work on its own.

The Laboratory header has heat, equalEnergies and a WallMeter for the walls, but no entry points for setting wall temperatures, moving the right wall or making it a piston. Results carry WallResults, but nothing about the temperature profile across the box. The rules layer and the engine both want these operations. The engine currently formats its own wall descriptions with a local number helper, which suggests the logic is scattered. I want three methods on Laboratory, setWallHeat, moveRightWall and setPiston. Each returns "" on success or a reason on refusal, the same convention heat already uses. On success each calls walls_.restartPath(tick_) and restartAverages with a readable description, so the history records the change.

setWallHeat takes an array of optional kT, where an empty entry means a reflecting wall. I check every wall on a copy of the boundaries and assign it back only after all four pass, so a bad value on the third wall leaves nothing changed. When moveRightWall has no start tick, it uses the boundaries' own tick count. I also add kTNow() so a "hold temperature" button can fall back to the gas's current kT when the box is empty.

For the profile, I add a HeatProfile member with its own header. It is fed in afterTick only inside the window and while the boundaries are active, and it is cleared in clearAverages. Results gains a HeatResults filled from the walls' heat flows and the wall temperatures. markEnergy now passes tick_ to the meter. Tests should pin down that a refusal changes nothing, that each success logs an event and restarts the averages, and that heat results stay empty while the walls are passive.